Building the graphite knob's frame bank is slow: every frame reshades all four samples of every pixel, even though most of the knob looks the same at every angle. Frame-bank construction should get substantially cheaper, especially at larger sizes and frame counts. The frames it produces must stay exactly what shading every pixel at that frame's angle would give, byte for byte. Parallel and serial rendering must still agree. Knob appearance must not change anywhere.

Today renderGraphiteFrame takes the shared sample grid and, for each frame, sets the angle from knobFrameAngle, walks every pixel, and shades and weights its four sub-samples with shadeKnobFrame before storePixel. Across a few hundred frames, nearly all of that work repeats on pixels whose colour cannot depend on the angle. Only a few features move: the flutes, the pointer inlay on the top face and the mark on the flange ring.

I plan to classify samples once. A sample turns with the knob if it lies in a flute band, or inside the rings the inlay and the flange mark sweep, with some margin on radius and height so rounding never hides one. A pixel turns if any of its four samples does. A renderer object holds the samples, shades every still pixel once into a base image, and keeps a list of turning pixels. Each frame then copies the base image and reshades only that list. I prefer this over caching per-sample colours, because it keeps the existing shading path and the per-pixel averaging exactly as they are. The risk is a sample that changes with angle but gets misclassified as still. That failure is silent, so the margins have to err wide.

The test has to pin exactness, not just "looks right". For a spread of frames, including 0, 120, 240 and some odd ones like 37 and 181, it recomputes the frame from scratch: it averages the four samples per pixel, weighted by their coverage alpha, at that frame's angle. It then compares bytes with the bank's frame. The existing parallel-versus-serial test should keep passing unchanged.